The restart test for date format and language does not really prove that the chosen language survives a restart. It picks English, which is probably what the terminal shows anyway, so a lost or unsaved choice could go unnoticed. The test should pick a language that differs clearly from the default, so it fails if persistence breaks.

In `dateFormatAndLanguageSurviveARestart` the test opens the language picker and taps `languageChoice_31`, commented as English. It then waits for "Language: English" in the log and checks that `DeviceSettings.xml` contains `firstLanguage="English"`. After starting a fresh `RunningTerminal`, it waits for "Language: English" again. If English is the out-of-the-box language, which seems likely, the log checks after the tap and after the restart could pass even when the tap did nothing and nothing was saved. The file check may still catch a missing save, but only if the default is never written as "English" on its own, and I have not confirmed that. The date-format half does not have this problem, because it picks a non-default format and later checks the trace stamp.

My fix is to choose Arabic, `languageChoice_8`, and expect "Arabic" in the log both before and after the restart and in the `firstLanguage` attribute. I still need to check that index 8 really maps to Arabic in the picker's object names, and keep the inline comment so the mapping stays readable. The date-format steps and the "Lever closed: false" and trace checks stay the same. With this change the test fails if the language is not written to the file or is not loaded again at startup.